When a settings write has to create a file that does not exist yet, the file first appears on disk empty and only gets its contents a moment later. A reader in another process that opens it in that window sees an empty file and may act on that as if no keys were set. A new file should appear all at once, already holding what the writer put into it. Two writers racing to create the same file must still both keep their keys, and no temporary files may be left behind.

Today UpdateFile opens the resolved path read-write, and on ENOENT with create set it makes the file with O_CREAT | O_EXCL and mode 0666. That fd then serves as the writers' lock: the current lines are read (none yet), edit runs, and the new text goes to a temporary file beside the path, which is flushed and renamed over it. Because the existing-file path only ever swaps whole files by rename, readers of an existing file see the old or the new version. The new-file path breaks that. Between the O_EXCL create and the rename, the path names a zero-length file. The exclusive create is what lets racing writers agree on who made the file. If edit declines to write, the early close-and-return probably leaves that empty file in place.

I want a new file to be born complete. So in the ENOENT branch I run edit on an empty set of lines first, and return at once if it has nothing to write. Then I write the joined lines to a temporary file beside the path and hard-link it to the path. link is atomic and never replaces an existing name, so it gives the same one-winner rule as O_EXCL. On success I unlink the temporary name and I am done. On EEXIST another writer got there first, so I continue the loop and edit that writer's file like any existing one, which keeps both writers' keys. I do not rename the temporary over the path: rename would overwrite a file another writer has just made and lose its keys. I also do not create the file first and fill it under the lock, because that is the present behaviour.

Not every file system supports hard links. If writing the temporary fails, or link fails with anything but EEXIST, I fall back to the present exclusive create and the rename-based fill. That path still has the empty window, but it stays correct. The temporary name is always unlinked after the link attempt, whatever the result, so nothing is left over.

The temporary-file steps are now needed in two places, so I am moving them into a helper, WriteBeside. It splits the path into folder and base the same way as before, including the 64-character prefix and the root-folder case. It makes the temporary file, writes, applies a mode when one is given, fsyncs, closes, and unlinks the temporary on failure. The existing-file caller passes held.st_mode & 07777. The ownership fix for root now uses chown on the temporary's path, since the fd is already closed by then. The new-file caller passes a negative mode and keeps whatever MakeTempFile gives. That may be tighter than 0666 under the umask, so I still need to check what MakeTempFile creates before deciding whether the mode needs adjusting.

One consequence is that edit can now run twice in one call: once for the link attempt, and again on the retry after EEXIST or on the fallback. Each run gets a fresh lines vector. Each caller's edit probably only derives its output from the lines it is given, but I need to check that none of them keep state between calls.

A test should race one forked writer, which creates the file through IniWrite and unlinks it a few hundred times, against a reader that keeps reading the path. The reader must never get a successful, empty read. The child must report that every write succeeded. Afterwards the folder must be empty, so no temporary files survive. The existing test with two writers racing to create the file should keep passing unchanged.